The HTML diff page has no overview. A reader must scroll through every disk section to see which disks differ. The page should open with a list that has one entry per disk. Each entry names the disk, gives its verdict ("the same" or otherwise) and links to that disk's section.

The page writer already escapes the disk name into the page as a quoted cell, for example <q>[&lt;b&gt;&quot;&amp;x]</q>, and the test checks that the raw name never appears. There is still nothing at the top tying each disk to its section. So I will emit one list item per disk, each carrying a data-differ attribute, with an anchor to an id like "d1". The anchor text reads "Disk N" followed by the same escaped quoted name, and a colon and the verdict follow the anchor. Reusing the existing escaping path keeps the raw name out of the summary too. It also means the summary cannot drift from how sections show names.

The section headings probably need matching ids, so that code still needs a look. In the existing self-contained page test I will count the occurrences of "<li data-differ=" and expect exactly 2, one per disk and no extras. I will also check that the full link text for disk 1 is present, with the escaped name and ": the same".